The file logger's log-file manager gives no way to choose what file protection new log files get. That choice matters: an app woken in the background has to be able to write its logs while the device is locked. I want to pass a protection level when building the manager, with unknown levels ignored. When no level is given, the default should depend on whether the app declares any background mode. The log file info also lacks things callers expect. It should be able to order files newest-first by creation or modification date, expose the file's attributes, and give a readable description that shows an empty string for a missing date.

Today PUSHLogFileManagerDefault takes only an optional logs directory and keeps nothing about protection. Nothing decides which protection class a new log file should carry. PUSHLogFileInfo can report its dates, size, age and archived flag, but it cannot compare itself with another info. It also has no way to describe itself, and no accessor for the raw file-system attributes. Callers that want newest-first ordering or a log-friendly dump have nothing to use.

For protection, I am adding a second constructor that takes the level as a string. It delegates to the directory-only one and keeps the level only if it is one of the four platform classes: None, Complete, CompleteUnlessOpen and CompleteUntilFirstUserAuthentication. I prefer discarding an unknown string to storing it, because an invalid class would only fail later, when a file is created. protectionForNewFile then returns the kept level if there is one. Otherwise it returns CompleteUntilFirstUserAuthentication when applicationRunsInBackground reports true, and CompleteUnlessOpen when it reports false. applicationRunsInBackground reads UIBackgroundModes from the main bundle's Info dictionary. It counts only a non-empty string entry as a mode, so an array holding a single empty string means "no background". Whether createNewLogFile should actually apply this protection still needs a look. I am keeping the decision in one queryable place so it can be tested on its own.

For the info, both reverse comparisons share one helper. A later date gives NSOrderedAscending, an earlier one gives NSOrderedDescending, and equal dates give NSOrderedSame. fileAttributes asks the file manager for the item's attributes. description builds a dictionary of path, name, attributes, both dates, size, age and archived flag, and returns its description. A file that cannot be read needs care. Its attributes are replaced by "" when they are not a dictionary, and a date that is not positive is rendered as "" rather than an epoch-zero date.

For the tests, the protection case runs through a table. Each row writes a throwaway bundle with an Info.plist whose UIBackgroundModes array holds either "remote-notification" or an empty string, and points NSBundle at it. The rows cover a valid level given in the background, a valid level given outside it, an invalid level with no background, and no level both with and without background. Each row checks two things: that defaultFileProtectionLevel is set only for the valid levels, and that protectionForNewFile matches the expected class. The bundle path is reset after each row so later tests are unaffected.

A second test creates two log files and stamps their modification dates 100 seconds apart. It checks all three orderings by modification date, and that a file compared with itself by creation date is the same. It then sets the archived flag and looks for "isArchived = 1" in the description. Finally it builds an info for a path that does not exist and checks that its creationDate appears as an empty quoted string. The test file needs the filesystem and NSBundle headers for the bundle setup.